Opening a combo's drop-down is done directly inside the combo item with window calls: placing, showing and capturing. So the item cannot be tested without real windows. The item should decide whether and for which control a list opens, and leave showing it to the views.

Today TCustomdxBarCombo::DropDown lives with the window code. It fires OnDropDown, fetches the window, and bails out unless there is a control with a Parent(). It then records FDropDownControl, initialises the window, and places and shows it itself. TdxBarCustomCombo::ListBox() creates the list box as a member, and GetDropDownWidth reads the item rect and the bar's DoubleDigitWidth. All of this ties the item to real windows.

I move DropDown into the item and let it ask dxBarViews().CanDropDown and ShowDropDown. The window views keep the Parent() check and call a free ShowDropDownWindow that holds the old placing code. The list box becomes ComboListBox, which builds the list on first request and keeps it with the combo through HeldListBox/HoldListBox. GetDropDownWidth takes an already computed control width. The list's text sync probably moves out alongside it, which still needs a look. OnDropDown still fires when nothing can open, and a later CloseUp then does nothing. A recording-views test should pin this down: a control off any bar gives only "can drop down", no open control and no close-up event. On a bar, the list is filled before it is shown at the given point.